Clicking a check column in the instrument list dialog should write the settings file exactly once. Each write is the whole file, covering every configured instrument, so extra writes waste work and risk saving half-updated state. This matters most when a click also closes an instrument's live window, whose state is saved along with the rest. The test for switching the measured instrument should confirm the single write for each click.

The test InstrumentListRouteTest.CheckColumnsSwitchTheMeasuredInstrument opens CPristrojeDlg, clicks each step's column on row 0, waits for the step's condition, and checks the row flags. It says nothing about how often the settings are persisted. A click can probably reach the file by more than one path. The flag change saves what is kept, and closing the live window saves that window's state. Since every write rewrites the full file for all instruments, I want one click to end in one write. I need to follow the save paths in the dialog and the live view to make them join into a single write. I have not checked that code yet.

To pin this down without reading the file system, the test needs a way to watch writes. I plan to use a hook on platform::Settings that the test sets before opening the modal and clears afterwards. The counter is an std::atomic<int> in case a write lands on another thread. It is reset before each step and expected to be 1 after the step's condition holds. Column 4 is left out of that check. I still need to confirm why that column's writes differ before I settle on it. The hook has to be cleared even when the modal does not come, so I clear it before ASSERT_TRUE(came).